When machine code is switched off or unavailable, a hot loop in the replay keeps hopping through ops scattered across the record, loading each op's next before it can go on. The wanted outcome is that such a loop still speeds up: it should run as ops kept in the order they execute, and give the same results as before.

Today LOOP_BACK counts a loop's passes in the closing jump's d field. Once the count reaches native_hot, it hands the loop to native_loop and goes wherever that returns. With native_configure("0") there is no machine code, so the ops stay where recording left them, and every NEXT reads op->next. My plan is to copy the loop's ops after all the others, in the order they run, and mark with a FALLS bit each op whose next is the op right after it. The replay can then step forward without a load. The bit goes in the code byte, which still fits since CODE_COUNT stays at or below 0x80. Each dispatch table therefore needs a second half of FALLS handlers. The copy comes from compiled_reach, which stops at EXIT, JEXIT, counted jumps, CHECK, the STORE_W codes and ops already laid out. The copy needs room to grow, so append moves into the shared header as compiled_append. That means compiled_code can move, and replay_run has to reload code after native_loop. Records linked later through exit_record and jump_record must also reach the copies, which is what compiled_linked is for.

The test turns machine code off and runs a loop of modulo, multiply and divide. It checks s against the same loop computed in C++, which pins down correctness. It then counts six FALLS ops in compiled_code: four for s, one for t and one for i. It also expects two IF_GE_RK_A: the record's own and the copy's, whose back edge is the one branch that does not fall through. Afterwards it restores native_configure("1000").